The naive reference trainer used by the tests has its greedy left-to-right rewrite of a sequence buried inside the body of its step function. Tests cannot check that rewrite on its own, or reuse it, apart from a whole step. The trainer and its heap are also wrapped in classes with private state and accessor boilerplate, which makes them awkward to set up and inspect in tests. I want the rewrite exposed as a standalone helper that reports where matches were found and placed. I also want the reference trainer and heap to be plain aggregates whose state the tests can read and set directly.

Right now NaiveTrainer::step loops over each entry and inlines the rewrite. It walks `old` with index i. When `i + k <= old.size()` and parts match at i, it records i in `matches` and `now.size()` in `placed`, pushes new_id, and advances by k. Otherwise it copies one token. Then it folds losses from overlapping_windows over the old tokens with span k, and gains over the new tokens with span 1. The rewrite itself is a clean, self-contained piece that other test code would want to call. It also deserves direct tests for non-overlap, a match at the very end, and an empty parts case.

I'll lift it into a free function next to overlapping_windows and count_all_windows in the same helper header. It takes the sequence, parts as a span of uint32_t, new_id, and two out-vectors for match starts and placed positions, and returns the new tokens. I considered returning a struct holding all three. But step already declares `matches` and `placed` per entry, and the out-params keep the call site small. One thing to watch: with an empty parts span, the bounds check always passes and equal is trivially true, so i never advances. That is an infinite loop, the same as the inline code today, so callers must not pass empty parts. The doc comment should call it the greedy left-to-right rewrite.

NaiveTrainer only hides state behind a constructor and an accessor, and NaiveHeap only behind a private section. For test oracles that adds nothing, so I'll make them structs. I'll turn `stats_` and `n_values_` into public `stats` and `n_values`, drop the constructor and the `stats()` accessor, and keep `items_` on the heap. Existing construction sites that call NaiveTrainer(stats, n_values) probably need to become aggregate initialization, and readers of `stats()` need to read the member instead. Those callers still need a look.

For tests, rewrite should be pinned down on a few cases. An overlapping run like three repeated tokens with a two-token part should yield one match and leave the trailing token. Adjacent matches should produce consecutive placed positions. No match should return the input unchanged with both vectors empty. Step should keep its present results, since only the plumbing moves.